Two benchmark programs, the periodic polling bench and the exchange bench, each carry their own near-identical copy of the code that launches the parameter simulator. Each copy makes a temporary directory, forks the simulator onto a pty link, waits for its "ready" line and cleans up afterwards. The same goes for the small timing and CPU helpers. The copies already differ in small ways, and any fix to startup or teardown has to be made twice. I want a single shared simulator harness that both benches use, with each bench's behaviour and error messages kept as they are.

The periodic bench has a private Simulator class. Its Start makes a directory under TMPDIR, or /tmp when that is unset or empty, and names a "tty" link and a "count" file inside it. It then fork/execs PARAMPOLL_SIM_PATH with "--link", "--param 1,0,float:3.1415927" and "--count-file". It reads the child's stdout through a pipe, allowing up to ten seconds, and requires exactly "ready <link>\n". The destructor sends SIGTERM, retries waitpid while it fails with EINTR, and removes the directory. The exchange bench holds a second copy of the class that differs only in three ways: it passes no count file, it has no dir() or Answered() accessors, and its directory prefix and error prefix differ. Both files also define the same Ms and CpuMs helpers.

The need is plain duplication, and it has already started to drift. I will move the class into a shared header as BenchSimulator. Its constructor takes a program name for the stderr messages, the extra simulator arguments, and a flag that says whether a count file should be set up. The periodic bench will construct it as BenchSimulator("periodic_bench", {"--param", "1,0,float:3.1415927"}, true), and the exchange bench the same way without the count file. One option would be a template, or a subclass for the count-file case. A flag is simpler, though, because the count file only adds one argument pair and one reader. Passing the arguments in also means the param spec can differ between benches later without touching the harness. Ms and CpuMs probably belong in the same header, since the benches likely still use them. I need to check every remaining call site so that nothing is left undeclared.

A few details must survive the move. The "ready" check has to match the exact line, newline included, so a partial read or an early exit still counts as failure. The child must close both pipe ends after dup2 and call _exit(127) when execv fails. The parent must close the write end before it polls, or the read never sees EOF. The destructor may only kill and reap when pid_ is positive, and may only remove the directory when one was made, because Start can fail part-way. The --count-file argument and the Answered() reader must exist only when the flag is set. The old directory prefixes were "parampoll-periodic-" and "parampoll-bench-". Whether the shared version keeps a per-bench prefix or uses one prefix is a choice I have to make on purpose. Error messages should still start with the bench's own name.

Outside the class, the periodic bench still needs unistd.h for chdir and fstream for RssKib. It probably still needs cerrno and cstring for its own error reporting, so I keep those. signal.h, sys/resource.h, sys/wait.h, poll.h, filesystem, iterator, system_error and vector go away from it. The exchange bench still polls and configures termios itself, so poll.h, fcntl.h and termios.h stay there. The build has to add the new header to both targets and keep PARAMPOLL_SIM_PATH defined wherever the header is compiled.

The periodic bench uses the simulator's directory as its working directory, which is why the log file lands there. I will keep a comment at the construction site that says so, because the class itself no longer carries that explanation.

For testing, the two benches themselves are the most direct check. Each should start the simulator, run, and leave no temporary directory behind. A small test could also pin down three things: Start fails cleanly when the simulator binary cannot run, Answered() reads the count the simulator writes, and a bench built without the count file never passes --count-file.